Toolbar and menu tooltips name a command's shortcut from the string table or the action, not from the command table that actually binds it. When a router has a table, the tooltip header should show the key that table gives the command, and its texts should come from the row's string.

Today LoadTooltipText takes only the tool and always reads UiString at tool.id. It splits that string on newlines into header, body and footer. The header's shortcut, after a tab, is whatever the string says. HitTestToolbar then copies the action's shortcut into _accelerators when the command has none there. A command whose row binds Ctrl+K while its string still says Ctrl+R therefore shows the wrong key. I'll give LoadTooltipText an optional CCommandTable pointer, defaulting to nullptr so existing callers stay valid. I'll forward-declare the class in the header rather than include it.

With a table, the string comes from the row's text id. If the table's ShownKey for the command is non-empty, it replaces everything after the first tab in the header. HitTestToolbar finds the table through the router that owns the action, and falls back to the action shortcut only when there is no table. A test should check that the row's key appears in the header and the string's stale key does not.